User SQL on SQLite is refused with "不能执行PRAGMA" even when it only describes a table, as in `select name from pragma_table_info('goods')`. Describing a table is reading and should work, while other PRAGMA uses stay refused. This probably also blocks inserting into a table a designer creates while the server runs, such as an autoincrement table whose new key should come back as "1".

The SQLite authorizer callback refuses every `SQLITE_PRAGMA` action with "不能执行PRAGMA". The table-valued forms like `pragma_table_info(..)` run their pragma as they step, so the authorizer sees an ordinary PRAGMA action and refuses a plain select. The rights test expects a row inserted into a freshly made `notes` table to return `NewKey` "1". That path probably depends on looking up the table's columns or key this way, which needs checking.

I could allow PRAGMA as a whole, but many pragmas change settings of the connection or the file, and the existing rule that refuses them is wanted. So I check the pragma name, which reaches the callback in `first`, against a short fixed list: table_info, table_xinfo, index_list, index_info, index_xinfo and foreign_key_list. These return OK and everything else still gets the refusal. The matching is exact, so other spellings are not covered. The session test should show that the `pragma_table_info('goods')` select succeeds inside the block where the other engine-specific escapes still fail. The rights test should pin the new table's key.